A few test and header files are not laid out the way the project's formatter would lay them out. Aligned initializer lists and trailing comments have drifted, and some lines run past the column limit. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In the Samples test, the table of cases puts two entries on each line and pads them so the second entry of each row lines up. The first entry of the last row, with "libro.qorv.gz", is longer than the first entries above it, so the first two rows are now one space short of matching its alignment. The same kind of drift shows up elsewhere. The `fd` comment in `DescargaDocumento` sits out of line with the comments below it. In the `Recursos` download test, the content-disposition pair exceeds the line limit, so the formatter wants its value on a continuation line.

I am adjusting whitespace and line breaks only. The strings, counts, units and kinds in the cases stay exactly as they are, so the tests check the same things. Wrapping the long header pair inside braces keeps it one initializer, not a concatenation. There is no new behaviour to test. The check is that the formatter leaves these files untouched and that the existing tests still build and pass.